Today Platform is one flat interface. Opening, deleting, moving and stamping files sit next to the named locks on the same object. Every caller sees every capability, and a test fake has to stub all of them even when it only touches files. The file operations and the process-level operations such as named locks should be reached as separate groups. Then each caller depends only on what it uses, and fakes and reviews stay small. Behaviour must not change.

Here ReadWholeFile and ReplaceWholeFile call OpenFile, DeleteFile, CopyPermissions and MoveFile straight on Platform. The update and publish code does the same with SetAttributes, GetFileStamp, FileLength, CreateHardLink, OpenUncached and GetFileKind. LockLocalCopy calls TryLock on that same object. Nothing separates touching the file system from process-level work, so the interface keeps growing and every fake has to cover it all. I am splitting Platform into accessors: files() for the file-system calls and processes() for locking and the like. I am not passing a narrower interface into each function. That would change every signature, and these helpers already take Platform& and sometimes need both groups. A single accessor call keeps the parameter lists as they are and only moves where the method lives.

For this file the edit is mechanical. The arguments, the error handling and the order of calls stay as they are. That includes the retry in ReplaceWholeFile, which deletes a leftover working file after kErrorFileExists or kErrorAlreadyExists, and the cleanup that deletes the working file when a later step fails. The Platform definition, its real implementations and every test fake have to be regrouped to match. Any remaining direct calls elsewhere need a look too, since the old methods go away. The existing tests should still pass as they are: a whole-file read, a replace over a stale working file, and a failed move that leaves no working file behind.